The work-queue producer and consumer cannot yet back a Python-facing stream API. A PUSH send can sit for up to 5 s waiting for the server's acknowledgement, and neither the interrupt flag nor anything else can end that wait early. A blocked receive cannot be stopped from another thread. Pullers cannot choose how long the server waits for an ack before it redelivers. A malformed message cannot be refused for good. A failed open gives no reason. Each of these should be possible, so that Pusher/Puller/Subscriber behave well under Ctrl-C, threads and bad input.

Today `publish` sends a PUSH frame with `js_Publish`, which blocks inside the client library until the stream acknowledges the frame. Our interrupt flag is never consulted during that wait. `wait_next` checks the flag between polling slices, but nothing lets another thread end the wait. `ensure_consumer` always creates the durable consumer with a fixed 5 s `AckWait`. `nats_ctx_create` returns nullptr for every failure alike. The shared connection record is counted with plain `++` and `--`, in `wrap` and in `share_release`.

The Python face changes what is acceptable. A receive wraps its message without holding the interpreter lock, so `wrap` can bump `refs` while another thread releases a message of the same context. The counter therefore has to be atomic. A user who presses Ctrl-C during a push expects it to stop within one polling interval, not after the library's timeout. A thread that owns a Puller must be able to tell a blocked receive to quit. Users also need to know whether an open failed because of the endpoint, the name, the connection, the setup or memory, along with the client's text for it.

For PUSH I am taking over the request and reply myself rather than leaning on `js_Publish`. Shortening its timeout would just give up on frames the server may still store. Instead, setup makes an inbox and subscribes to `inbox.*`. Each frame is published with `natsConnection_PublishRequest`, using its own reply subject `inbox.N` built from a per-context counter. I then poll `natsSubscription_NextMsg` in slices of `qv_interrupt_latency_ms` (100 if that is not positive) until a 5 s deadline. Between slices I check the interrupt and cancel flags. Replies on any other subject are answers that arrived after their push gave up, and I drop them. The verdict is failure on no-responders, and success only when the answer names a `"seq"` and has no `"error"`; otherwise the server's text becomes `last_error`. If the flag is already raised before the send, nothing is sent. The PUSH subscription now carries acknowledgements, so `wait_next` must refuse a PUSH context with `QV_ERR_INVALID`.

The ack wait follows the same shape. `js_AddConsumer` fails when the durable consumer already exists. In that case, and only if a wait was asked for, I call `js_UpdateConsumer` with the same config, since the server accepts a change of `AckWait` alone. This changes the wait for every puller of that name, and the header must say so. A failed update makes setup fail. `nats_ctx_cancel` sets an atomic `cancelled` flag. `wait_next` reads it on entry and after each timed-out slice, as `push_stored` does after each slice, and returns `QV_ERR_CLOSED`. `nats_msg_term` sends `+TERM` through `reply_verb` the same way ack does.

The open path becomes `nats_ctx_open`, with `why` and `detail` outputs. `nats_ctx_create` calls it with zeros. Connection failure maps `NATS_NO_MEMORY` to `QV_OPEN_NOMEM` and anything else to `QV_OPEN_CONNECT`, with `natsStatus_GetText` as detail unless the status is `NATS_ERR`. A setup failure takes `nats_GetLastError`. The struct gains `ack_wait_ms`, `cancelled` and `pushes`. A public `qv_pull_create_ack_wait` and a `wfm_stream_sink_over` that takes a context over also fit here. The iqsink module then registers the stream types.

Tests should pin down the following:
- a push to an existing work queue returns OK and the frame is pulled;
- with the flag raised beforehand, a push returns interrupted and nothing is stored;
- a cancel from another thread ends a blocking receive with `QV_ERR_CLOSED` within about one slice, and so does every later receive;
- receive on a PUSH context is invalid;
- an unacked message reappears after roughly the requested wait, and a second puller with another wait changes the shared consumer;
- a termed message is not delivered again;
- a malformed endpoint reports `QV_OPEN_ENDPOINT`, and a host with no server reports `QV_OPEN_CONNECT` with detail text.